In the spectacle power list, a row that holds text in a non-Latin script, such as a child's name in Devanagari or Tamil, stays at the height of the report font. The characters are clipped, and a spreadsheet program draws the row's border through them. Such rows should grow tall enough to show the text whole, as other follow-up lists are being made to do.

SpectaclePowerList sets the selection from row 7, draws the blue borders, and auto-fits widths from row 6 to last over columns 1 to 6. It does nothing to row heights for scripts beyond Latin-1. The fonts that draw those scripts need more height than a report-font row has, so names are cut off and borders cross them. The shared helper growRowsWithOtherScripts in ReportBody only raises rows and never lowers them, and it should run once fonts, widths and wrapping are settled. So I call it after SetColWidthAuto, just before returning.

The data starts at row 8, below the heading on row 7, so I pass 8 to last over columns 1 to columns. That keeps the heading row as it is. The file also needs the ReportBody include. A test should fill a Tamil name into a data row and check that the row gets taller than a Latin-only row. It should also check that a row already taller stays the same height and that the heading row is unchanged.